When a reader stops because a grid cell is already taken, the error names the holding entry's file and line only in its message text. Tools and editors cannot jump to that earlier entry. The error should also carry the occupant's location as a proper related place, so the conflicting entry can be found and shown directly.

Today `taken_message` in `LineReader` builds a plain string: the translated "taken" words plus `occupant_text`, which appends "by … at … m, from {file} line {line}" when the readers recorded an occupant. `stop_at` then passes that string to `source_.error`. The occupant's `where` is flattened into prose and lost as data. I am making `occupant_text` into a shared `taken_cell` that returns a `Cause`, which holds the message and a list of related places. It adds a `cell_occupant` related place only in the branch where an occupant is recorded. In the outside-grid case and the kind-only case it keeps just the message. `SourceText::error` and `warn` gain a defaulted `related` argument, so existing callers are unaffected.

In the line reader I add a `stop_at` overload that takes a `Cause`. The string overload forwards to it with an empty related list, so other call sites don't change. The train reader's `taken` and `end_reading` get the same treatment. A test should check that a taken-cell error carries exactly one related place pointing at the occupant's file and line, and that the message text is unchanged.